Today any code can write the transaction's sqlcode, sqlerrtext and sqlnrows, and callers can drop the results of exec, begin, selectInto and similar calls without anyone noticing. The transaction's result should be readable everywhere but set only by the transaction itself and, for a whole update, by the form engine. A result that is dropped should have to be dropped on purpose, so failures stop slipping by unnoticed.

In this file, DataStore writes straight into the transaction's result. failUpdate sets tx_->sqlcode to -1 and copies the error into sqlerrtext. A successful update sets sqlcode to 0 and clears the text. Once those fields become const references backed by private members, these writes no longer compile. I route them through reportRefusal and reportSuccess, which only DataStore can call because FormEngineAccess has a private constructor and lists DataStore as a friend. I keep the same meaning: a refusal still sets lastError_ and returns -1. I don't make DataStore a friend of the whole transaction, because that would hand it everything. A narrow key type limits it to exactly these two writes.

retrieve is probably now marked nodiscard too. ensureChildrenRetrieved drops its result, so the discard needs a void cast and a comment. A child list that fails to read stays empty and keeps its reason in its own lastError(). Tests should check that a refused update leaves sqlcode -1 with the text, and that a full update resets it to 0.